In the one-line summary of a code set, an unrecognised marker class is written as a hard-coded "UNKNOWN", while every other class takes its label from the shared name table. The unknown class should be labelled from that same table, still with no interval after it, so the summary matches the other output.

`summary` prints the four frame counts and a colon, then one entry per class, separated by ", ". Known classes print `names[c.type]` followed by a space and the interval. `MARKER_TYPE_UNKNOWN` is special-cased to the literal "UNKNOWN". So this one label does not come from `names`. If the table's entry for the unknown type is spelled differently, or is ever renamed, the summary drifts from whatever else reads `names` (probably the report). The interval has no meaning for an unknown class, so leaving it out is right and should stay.

I'll make every entry use `names[c.type]` and add " " plus the interval only when the type is not unknown. I'll build the text with chained `append` calls rather than a ternary that mixes a string literal with a `std::string`. Separators and order stay as they are. I still need to check that `names` has an entry at the `MARKER_TYPE_UNKNOWN` index and what it says. Any test that expects "UNKNOWN" in a summary needs updating. A test should pin down a mix of known and unknown classes: the separators, the interval on known classes, and the bare table name on the unknown one.